The static constructors on DataSetChange for a single-record change, recordSaved, recordDeleted and serverRecordSaved, each fill in the kind, the record and the previous copy by hand. Only the place or server id really differs among them. This repetition makes it easy to forget the previous record or set a field inconsistently. The factories should build such changes one way, with the same results as today.

Today recordSaved, recordDeleted and serverRecordSaved each default-construct a DataSetChange. Each then sets what, copies the record and, in two of them, moves in the optional previous record. Each sets its own field right after what, before copying the record: place for recordSaved, place.position for recordDeleted, serverId for serverRecordSaved. There is already an of(What) helper that sets only the kind. So the natural step is one more helper beside it that takes the kind, the record and an optional previous record defaulting to nullopt. It builds on of() rather than repeating the kind assignment. I don't fold place or serverId into it, because those differ per caller. Passing them in would just move the branching into the helper.

Behaviour must not change. recordDeleted passes no previous, so previous stays nullopt, as before. The moved-in previous still ends up in the change for both saves. I'm leaving serverRecordDeleted and the other factories alone for now; whether they fit the same shape still needs a look. A test should check every field of each factory's result: the kind, the record, the previous (present or absent), and the place, position or server id.